The brush clone-colour test fixture can no longer build the Colors palette. The palette now asks its container for a recent-colours list, the main window's refresh entry and a colour picker dialog, and the fixture registers none of them. The clone-colour tests need the palette to build again, with real recent colours and a picker that never opens a real window.

The fixture registers IColors, IBrushLibrary and IPaintCore in the container and then builds a TBrushFrame. The clone button it tests sits beside the Colors palette. That palette now probably resolves IColorsHistory, IFrames and IColorDialog from the container. The Colors palette scene is adding the same three for that reason, so this fixture has to supply them too. I use a real TColorsHistory on the fixture's Messenger so the recent strip behaves as it does in the app. I use the fake colour dialog from tooloptions_testing so the picker behind the swatches never shows a modal window.

For IFrames, the Colors and colour-set palette tests use TQuietFrames. Here I register a real TFrames built from the Container, so the info palette's colour comes from the real refresh entry, with no palettes present. The catch is that TFrames keeps a reference to the container, and the container owns TFrames, so each keeps the other alive. TearDown therefore has to call Container->Clear() after resetting Palette and before BrushTest::TearDown. The existing clone-colour tests should still pass once the palette builds.